The distribution chart and its status bar always show English, even when the application runs in another language. The chart title, axis titles ("# of Animals", "Percent (%)", "Hits", "Weight (…)"), the "All Scales" series name, the quartile and median readouts, and the "Selected: …" text for a clicked bar are hard-wired English. Menus and other windows are being made translatable, so this chart should follow the user's chosen language too. With no translation loaded, every piece of text should read exactly as it does today.

Right now the distribution analysis code builds every user-facing string with QStringLiteral. That covers the wrapped title from distributionTitle, the count axis title picked in countAxisTitle by data type, the combined series title when the number of scales plotted is not exactly one, the three quartile status texts, the weight axis title with its unit placeholder, and selectedBarText. QStringLiteral produces a fixed literal that the translation tools never pick up, so none of this text can change with the language. That is the whole cause. The chart logic is fine.

The growth and data viewer analysis code is getting the same treatment. I'll follow that pattern here: include the shared texts header and wrap each literal in the free tr helper it probably provides. These are free functions in a namespace, not QObject members, so calling QObject::tr or adding a class is not an option. Using the same helper everywhere also keeps all analysis strings in one translation context, which should make them easier to look up. I still need to confirm how that helper sets its context.

I have to be careful with the source strings themselves. They should stay exactly as they are now, so the untranslated output does not change and the source keys stay stable. That includes the trailing space in "Selected: %1 %2 - %3 " and the "= " endings in the quartile labels. The %1, %2 and %3 placeholders must stay inside the translatable text with .arg applied afterwards, so translators can reorder them. For the quartile lines, the number is still appended by concatenation after tr("1st Quartile = "), which leaves the label translatable but fixes the number at the end. That matches the current layout and I'll leave it. Scale descriptions are user data, so a single scale still shows its own Description untranslated, and only the "All Scales" fallback gets translated.

In the growth code, a static const list of headers has to become non-static, because a cached static would hold whatever language was active on first use. This file has no statics holding text, so nothing similar is needed here. But if tr is called at runtime, any caller that stores the returned titles probably has to rebuild the chart when the language changes, and that still needs a look. The units string passed in as weightUnit is not touched here.

A test should pin two things. First, with no translator installed, drawDistribution must return the same title, axis titles, series title and status texts as before, and selectedBarText must keep its exact spacing and rounding, for example that the height is rounded with roundHalfEven. Second, with a test translator installed, a couple of these strings, such as the count axis title for Inventory and the weight axis title with its unit, should come back translated, and the placeholder must still be filled in.